Pausing a task while it is still preparing (probing the remote file's size) does not end that preparation. The probe keeps waiting on the server even though nothing has been fetched and there is nothing to save. A pause during preparation should end it at once, just as a stop does.

Today a run has one abort signal, `task_abort_signal`, which is renewed per run in `renew_abort_signal`. Only `request_stop` fires it. A pause only sets the state through `request_pause`, because transfers are meant to finish their current block and save it. The size probe (`ProbeFileSize`, `ProbeFileSizeCom`) takes no signal at all, so neither a stop nor a pause can cut it short. I can't make pause fire the existing signal, because that would also abort the block transfers a pause should let finish.

So I'm adding a second per-run signal just for the preparation, `preparation_abort_signal`, renewed alongside the other one. `request_stop` fires both. A new `interrupt_preparation` fires only this one, and `pause_task` calls it only when `request_pause` succeeds. The getter creates the signal lazily if it doesn't exist yet, so a probe that starts before any renewal still gets one. The probe functions need an `AbortSignal*` parameter, and `XmlHttp` needs `set_abort_signal`, called before `send()`. The signal has to outlive the request object.

Tests should check three things. A pause during the probe returns promptly. A pause fired while workers are running leaves their transfers alone. A fired signal from a previous run does not leak into the next run after renewal.